The image loader's contract is vague about what callers get back. Greyscale and transparent images, headers claiming huge sizes with little data, and files whose bytes don't match the requested format all behave unpredictably. I want one uniform 24-bit result and the loader to refuse implausible headers.

OpenDib and OpenDibMemory load a JPEG or PNG, chosen by the format argument, into a TDib. The comment today only promises that any failure (unreadable, corrupt, truncated, unsupported, or larger than kMaxPixels) leaves dib without pixels, returns false, never exits and prints nothing. It says nothing about pixel layout. So greyscale or alpha PNGs and greyscale JPEGs may come back in whatever layout the decoder produces, and callers such as setpixel probably have to guess. The kMaxPixels check alone still lets a tiny file with a large header trigger a big allocation. A caller passing the wrong format constant for correctly signed bytes probably just fails.

I want three rules. Everything decodes to 24-bit, and alpha is composited over white rather than dropped, so transparent areas don't turn black. The header's pixel count is checked against what the compressed size could plausibly encode before any allocation. A recognised signature overrides the format argument. Trusting the signature is better than rejecting the mismatch, because callers often guess the format from a file extension. The decoders, and probably the format dispatch, need to change to match. Tests should cover grey and alpha PNGs, grey JPEG, an inflated header with little payload failing without allocation, and a PNG passed as kFormatJpeg loading correctly.